Each of the three deformation steps (simple shear, pure shear and general shear) opens with the same two-part measurement before it moves any point. It recalculates the line lengths used for the strain colours, and it records how each record row's length rounds so that extensions can be compared against the step before. The pair is copied out by hand in each step, so a future fix to one copy could miss the others. The steps should share one description of this measurement, and their behaviour should stay exactly as it is now.

At present SimpleT, PureT and GeneralT each first check their parameters and fall back to UnchangingStep if the check fails. Next each calls CalcLineLengths(m) and then keeps RecordRoundings(m.TriCoords, m.LnCoords) as a const RowRoundings named before. GeneralT hands off to SimpleT when 1 + m.ex == 1, and that return comes before its own measurement, so SimpleT measures once on that path. The two calls always go together and always come before MoveBox and MoveFossils. Nothing in the code says why they belong together, and a reader has to work it out from each step.

I will put the pair into one small helper in the anonymous-namespace area next to Finite. It takes ModelState& because CalcLineLengths changes the state, and it returns the RowRoundings. Its comment will say what is measured and what each part is for. Each step then sets before from that single call, at the same point it measures now. I thought about having the helper also do the validity check and the fallback. But GeneralT's check and its early return into SimpleT come between those, and folding them together would make that order harder to see. So the helper covers only the measurement.

The order inside the helper matters. The lengths must be calculated before the roundings are read, and both must happen before anything moves, so it keeps the current order. Callers still need a const local, since before is used after the move. A test should hold that each step gives the same records as before: the same incremental and finite extensions, and the same strain colours. That includes GeneralT with a zero stretch going through SimpleT, and invalid parameters giving an unchanging step.